Points are currently drawn as small squares sized from the picture, and the drawing's point style (PDMODE and PDSIZE) is ignored. The renderer should draw points the way the drawing asks: a dot, a plus, a cross or a tick, optionally framed by a circle or a square, at an absolute size or a share of the view. The style should also round-trip through DXF alongside the other drafting modes.

The database gains PDMODE and PDSIZE, which are header variables. The setters reject a PDMODE outside 0–4 plus 32, 64 or 96, and reject a PDSIZE that is not finite. The writer already carries ORTHOMODE and OSMODE through the header, and carries the grid and the snap through the active viewport. Point style lives only in the header, so it should take the same path as ORTHOMODE. I want the drafting-modes mapping test to cover it as well, and I'll update its comment to name the point style next to the other header modes.

The test should set values that show the full range. PDMODE 35 combines the circle bit with the cross figure, which checks that the frame bits survive. PDSIZE -2.5 is negative, and a negative size has its own meaning as a share of the view, so the writer must not clamp it or take its absolute value. After writing and reading back, both values should match exactly. The test's existing claim that nothing else changed is useful here. It means the only new lines in the file are the new values and the header's own copies of them, so the point style must not disturb the viewport or anything else.